The swatch grid misbehaves for pictures with no colour table, such as 24-bit images. Creating a palette from such a picture should report failure, not fake success, and the grid should still draw predictably over an empty palette, with no bogus swatches and no fault.

The grid test builds every case as an 8-bit bitmap and asserts that CDibPalette::Create succeeds, then checks chosen pixels against expected palette indices. Nothing covers a picture whose colour table is empty. That is the normal state of a 24-bit image, and there the palette and grid code probably divide by, or index into, a zero-length table. I want Create to return false when it finds no entries. The grid, drawn after that failure, should leave a known result instead of reading past an empty palette. I would rather fix this at the point where the palette is made than special-case 24-bit images in every caller.

In the test I add a zero-entry case on a 16 by 16 rect. For that case the bitmap is 24-bit, and I only expect Create to succeed when entries is above zero. The expected values at (0,0) and (15,15) are -2, a marker the other cases do not use. It probably stands for whatever the grid leaves when it has nothing to draw. I still need to check what -2 means in the comparison helper. The palette's Create and the grid's drawing path both need changes to match.